When the input ends inside a decision whose groups are never closed, and the last line is a directive with no trailing newline, the decision's text is held back and written after that directive line. This reorders the source. The decision's tokens should come out before the directive line, the way they appear in the input, and the module tail should still follow on a line of its own.

The test currently walks `void f(void) { if ({) (} ` followed by each final directive variant. It expects the written text to contain the directive's `before_next` ending followed immediately by `if ( `. That pins the decision text after the directive line. The cause is probably that an open decision is held back to the end of input, while the directive line read ahead over it is emitted at once. The emitter, not shown here, still needs a look so that the held-back decision text goes out ahead of the directive line it was read over. I would rather preserve source order than keep treating the decision as generic "text held back until the end". So the header comment drops the decision as its example, and a short comment at the check explains the read-ahead.

The test should assert two things. First, `if ( ` is found before the `before_next` + `ZUB_MODULE_TAIL(` sequence. Second, that sequence is still present, so the tail starts its own line with no empty line between. A missing `if ( ` gives npos and fails the ordering check, so no separate presence check is needed. The loop covers each `last` case, including the line a splice ends, so the ordering must hold for all of them.